Rows can now be dragged out of the record list to other apps. If such a drag is released back over the same list, the drop delegate treats it as a fresh file drop: it starts a new list and reloads the very files it already shows. A drag that starts and ends in the list should do nothing.

Right now the delegate's eventFilter handles DragEnter, DragMove and Drop on the watched widget purely by mime content. It accepts whenever fileUrls finds local file URLs. Since the list's own drag carries exactly those URLs, its rows qualify as a drop, and releasing them over the list wipes and re-feeds the list. The source of a QDropEvent tells us whether the drag began inside this application. The filter is probably installed on the viewport, while the drag starts from the list view. So the check has to accept the target itself or any widget that contains it, using isAncestorOf, not plain pointer equality. I'll put this in a small static helper so it can be tested without a real drag loop.

The check runs in its own switch before the existing one. When it matches, the event is ignored and consumed, so the OS shows "no drop" and the rest of the handling never runs. Drags from other apps have a null source, and drags from unrelated widgets such as the FindBar are not ancestors of the viewport. Both still fall through to the existing handling. The helper needs a declaration in the header. The test should confirm that the helper holds for the list over its viewport and fails for the FindBar over the viewport.